When a table file becomes shorter while it is being converted with several threads, the multithreaded row pipeline does not cope. A worker whose cursor finds no record at a position it expected trips an assertion. Also, the pipeline refuses to start at all if a reader's record count differs from the table's.

The wanted behaviour matches the one-thread loop. Every record still in the file is written, nothing past the new end is written, and the user is told once, by the table's own cursor, which records were not read. Conversions of tables that other programs save while we read them must not crash.

Today `run` opens one reader per worker through `source_.open_reader()` and gives up on the pipeline if any reader's `get_record_count()` differs from `count`. That test was the only guard against a file that changed. Inside a worker, `reader_->move_to` and `get_item` are followed by `TK_ASSERT(item != nullptr)`. `write_alone` asserts the same after reading through `source_`. The recordset now handles a shrinking file itself. Its readers hold duplicated descriptors on the files the first opening holds, so a file renamed over the table is never mixed in. When the file becomes shorter, the record count drops, `get_item` gives null past the end, and only the first opening reports it. So a null item is now a normal outcome, and the asserts are wrong.

I don't want a worker to decide on its own that the table ended. Each reader has its own cursor and its own view of the count. The message must come from the table's own cursor, exactly once, and the output has to end where the one-thread loop would end it. So a worker that gets null records a new row kind, `gone`, with `row.end` at the current text size, and moves on. The writer handles `gone` the way it handles `alone`: it reads the record again through `source_` and writes it as the one-thread loop does. If `source_` also finds nothing, its cursor has already noted the cut and reported it. `write_alone` then returns false, `write_batch` returns false, and `write_slices` stops writing.

There is one edge case. An `alone` row was classified by a worker that had read the record. A `gone` row was never classified, so the record fetched again may be deleted. `write_alone` must therefore skip it when `skip_deleted_` is set and `b_deleted` is true, rather than appending unconditionally. It also stops asserting and returns whether it found the record. When the table ends, `record` is not advanced past the missing record and no progress is reported for it. A read that throws still goes to `read_failed` as before. Only a clean null becomes `gone`.

The record-count comparison in `run` can go. Readers duplicated from the open descriptors probably start with the parsed header's count, so a mismatch there says nothing now. A shrink that happens later is caught per record anyway. I still need to check what happens to workers and queued batches once `write_slices` returns early. They must be released or stopped, not left waiting for room. The caller also needs a look, so that the pipeline's end is treated like the one-thread loop reaching the table's end and not like an error.

A test should convert a table with several threads while the table file is cut partway through its records. The output should hold exactly the records still present, deleted ones skipped as usual. The single report should read "the file became shorter during the conversion: records N-M were not read", with no assertion and no duplicate message. The recordset tests already cover the reader side. This test has to pin down the pipeline's handling of `gone` rows, including a deleted record met while the writer reads a gone row again.